When oscillator sync is on, rendering a voice costs noticeably more than it should, because the oscillators are stepped one sample at a time. Sync-heavy patches should render faster, and the audio must stay exactly the same as it is today.

In voiceStep, the synced case falls into a generic loop over k for two samples. That loop steps osc 1 and osc 2 in the order osc 1, osc 2, osc 1, osc 2, because each reads the other's wraps. Each step is a separate call, so nothing is shared across the pair. I plan to add a PdOscillator::nextSyncedSamplePairs that produces both samples for a linked osc 1 and osc 2 pair in that same order, so the output matches the loop exactly. Probably that function lives in the oscillator code and needs writing there too.

There are three cases. If sidesAlike, or neither right-hand oscillator runs, I render only the left pair (oscillators 0 and 2). When sides differ, I copy those results into the right channel slots. With sidesAlike I leave the right slots alone, which probably relies on later code reading only the left ones; that needs a check. If both right oscillators run, each side reads only its own wraps, so I make two independent pair calls, for oscillators 0/2 and 1/3. If only one right oscillator runs, the existing loop still handles it, since the pairing no longer matches. A test should compare output sample for sample against the loop path in all of these setups.